Every message box the desktop build shows looks the same. An informational notice carries a warning icon, and every question offers Yes, No and Cancel, even when the caller asked only Yes or No. A plain confirmation such as a delete then has a Cancel button that means nothing. The boxes should follow the kind of message: an information notice gets the information icon, other plain notices keep the warning icon, and questions offer exactly the buttons requested. The property dialog's long text fields should also show the start of each text, and tests should cover both.

Today DesktopServices::Message has two paths. With kButtonsOk it always calls QMessageBox::warning, whatever the caption. Otherwise it always calls QMessageBox::question with Yes, No and Cancel. The buttons argument is read only to tell "OK" from "anything else", so kButtonsYesNo and kButtonsYesNoCancel give the same dialog. The fix on that side is to choose the information icon when the caption is "Information" and to add Cancel only for kButtonsYesNoCancel. Keying on the caption is crude. There is no separate argument for the box kind, though, and callers already pass "Information" and "ERROR" as captions, so this works without touching every call site. ConfirmSaveOfCutTree asked for YesNoCancel but only ever compares the result with kAnswerYes, so it should become a plain Yes/No now that Cancel really appears.

This file holds the desktop tests, and I want one test that runs the real services with no scripted answers installed. I want a small table of cases. "Information" with OK expects the Information icon. "ERROR" with OK expects Warning. "Confirm Delete" with YesNo expects Question and only Yes|No. "Query" with YesNoCancel expects Question and all three buttons. For each case, test::WhenModal catches the QMessageBox, records its icon() and standardButtons(), and clicks Ok or Yes so the call returns. Then I check the returned answer against kAnswerOk or kAnswerYes. SCOPED_TRACE on the caption keeps failures readable. I start the icon at NoIcon so a box that never appears still fails visibly.

One edge case to watch: button() returns null if the expected standard button is missing. That would crash rather than fail cleanly. I accept this, because the offered-set check would fail anyway.

Separately, the PropertiesKeepLoadedTextsWhole test already checks that long loaded texts stay whole. I also want it to pin down that each of the nine edits has its cursor at position 0, so a long text like the 128-character one shows its start and not its tail. That check goes before the test moves edit 0's cursor to the end. How the dialog sets the cursor still needs a look in the dialog code.